The sequential-file code opens, seeks, reads, writes and ends its files with its own direct Windows calls, apart from the engine's file channel that the rest of the engine uses. It should go through that channel instead, so that failures reach results through one path. Two things stand in the way today. The channel's seek takes only a 32-bit offset, and sequential files grow past 4 GiB. The channel also offers no plain unjournaled write at the current position, and no way to end the file where the pointer stands, to outside callers.

Today FileChannel::seek takes a uint32_t. On the handle path it calls SetFilePointer with the high word fixed at 0, so no position past 4 GiB can be reached. The sequential code's seek_to builds the high and low words itself from a uint64_t and calls SetFilePointer on its os_handle. If I route that through the channel as it stands, large files would silently wrap. The unjournaled write is write_here, which is private and serves only as the tail of write_at and write_on_at. Ending the file is folded into truncate, which takes a uint32_t length and first saves the range for the journal.

I widen seek to uint64_t and split the offset the same way seek_to does now. The low 32 bits go in as the distance and the high 32 bits go through the in/out high argument, so the failure test on INVALID_SET_FILE_POINTER with GetLastError stays the same. I leave the descriptor path alone. It still casts to long for _lseek, so it does not reach past what long holds. Sequential files are opened through FileChannel::open with a Windows handle, so they probably never take that path, but the header comment should say that only the Windows path takes all 64 bits. Existing 32-bit callers such as write_at, write_on_at and truncate convert up implicitly, so their behaviour should not change.

I rename write_here to write and make it public, rather than exposing write_at. write_at would journal and would seek every time, and sequential code has its own position tracking that skips redundant seeks. I also pull the SetEndOfFile step out of truncate into a public end_here. truncate then becomes seek followed by end_here with the same results, and a sequential caller can seek to a 64-bit offset and end the file there without the 32-bit length and without journaling. That the sequential truncation uses it this way is probably the plan, and it still needs checking in that code. Both new members do no journal work, and the header should say so.

The sequential side changes with this. It holds a channel instead of os_handle, and it maps errors from the outcome's windows_error rather than calling GetLastError later. A test should seek past 4 GiB on the handle path and confirm that a write lands there and the size reflects it. It should check that truncate still cuts at the given length, and that write_at still journals before writing.